Every child form declares the same bundle of loose widget pointers for each panel: an outer frame, a title frame with its caption label, a body frame and a button frame. Alongside these come a minimize image and a cancel image that are filled through output parameters. The opening-balance form carries two full copies of this for its NEW and MODIFY frames, and its layout calls pass five arguments that always travel together. We want these grouped so each panel is handled as one unit. The object names must not change, because styling and lookups depend on them, and nothing visible should change.

Today frmOpeningBalance keeps ten separate frame and label members for its two panels: frOuterOpeningBalance, frOpeningBalance, lblOpeningBalance, Frame2 and frButton for the new-balance panel, and the matching frOuterModifyBalance, frMBalance, lblModifyBalance, Frame4 and frButton1 for modify. buildNewFrame and buildModifyFrame assemble each panel the same way. Each makes a named outer frame parented to the form, a title frame holding a caption label, a body frame and a button frame. They then stack title, body and buttons in a QVBoxLayout on the outer frame. The title images come from makeTitleImages(this, imgMinimize, imgCancel) through reference out-parameters. showEvent then passes imgMinimize, imgCancel, the outer frame, the label and the title frame to layOutChildForm one by one.

The header change introduces forms::Panel and forms::TitleImages, and other forms such as frmModPartyInfo and ItemFormBase are moving onto panel.outer, panel.title, panel.caption, panel.body and panel.buttons. So this form should follow. I will hold a newPanel and a modifyPanel, plus a titleImages value returned by makeTitleImages(this). Where the form builds everything from scratch with the same shape, forms::makePanel can create all five widgets from a list of object names and the caption text. I pass the original names, "frOuterOpeningBalance", "frOpeningBalance", "lblOpeningBalance", "Frame2", "frButton" and the modify equivalents, so anything keyed on objectName keeps working. I will probably check that makePanel parents the outer frame to the form, because the old code passed this only to the outer frame's namedFrame.

I considered keeping the individual members and only wrapping the layout call, but then the two panels would still be described in two places. Another option was to hand-build the Panel fields the way frmModPartyInfo does. That form has a grid layout and fixed heights, so manual construction makes sense there. Here the shape is uniform, and makePanel removes the duplication.

The layout itself stays local. I still create the QVBoxLayout on panel.outer, add title, body and buttons in the same order, and call adjustSize. The field boxes and buttons are parented to panel.body and panel.buttons instead of Frame2/Frame4 and frButton/frButton1, and the tab chains are unchanged. In showEvent, layOutChildForm now takes titleImages and newPanel in place of the five arguments. CenterOuterFrame gets modifyPanel.outer, and FormatTitleLabel gets modifyPanel.caption and modifyPanel.title. The two search grids are still placed 4 pixels below their panel's outer frame. attachChildWindow still takes the two images separately, so I pass titleImages.minimize and titleImages.cancel. The constructor's final hide, showNewFrame and showModifyFrame simply toggle the two outer frames as before.

There is an ordering concern. The constructor hides modifyPanel.outer after buildModifyFrame has run, so the pointer is populated by then. Panel members must default to null like the old pointers did, in case anything runs earlier. Code outside this form that reached into frOuterOpeningBalance or lblModifyBalance by member name would break. I need to grep for those names, and for imgMinimize and imgCancel, across the project. Lookups by objectName are unaffected because the names are preserved.

A test should confirm that findChild for each original object name, such as "Frame2", "frButton1" and "lblModifyBalance", still returns a widget of the right type with the expected parent. It should also check that the new panel is visible and the modify panel hidden after construction, and that the two swap after showModifyFrame. Finally, after the first show, dgOBSearch should sit at newPanel.outer's x, 4 pixels below its bottom.